The Plotwise main window shows no icon of its own, so the window manager and task bar fall back to a generic one. The app should use the icon installed by the desktop theme under its app id when there is one, and otherwise its own bundled artwork. That artwork should draw at small and large sizes with rounded, transparent corners. Separately, the dark "Loading..." panel has no test that pins its look and lifetime: centred on its view, staying centred when the view resizes, dark on a light background, and fading out and going away once it is dismissed.

Today `AppDelegate::didFinishLaunching` creates the `ShakeAwareWindow`, sets the title "Plotwise", builds the navigation stack and the 2D controller, then sizes and shows the window. Nothing ever sets a window icon, which is why the platform default appears. The fix is a single call to `setWindowIcon` during launch. The question is where the icon comes from.

I want a static accessor on `AppDelegate` that returns `QIcon::fromTheme(PLOTWISE_APP_ID, fallback)`, where the fallback is an SVG resource at `:/icons/` plus the app id plus `.svg`. Preferring the theme lets a packaged install match its desktop entry. The fallback keeps the app branded when run from a build tree. Making it static rather than a member of a launched delegate means a test can ask for the icon without building a window. This depends on the SVG actually being in the resource file and on `PLOTWISE_APP_ID` being defined as a string literal, so it can be pasted into the path. Both still need a look in the build setup. The header needs `<QIcon>`.

For the icon test I'll render pixmaps at 16, 48 and 256. At each size the pixmap should come back at the requested width, the top-left pixel should be fully transparent, and the centre pixel fully opaque. Together those check the rounded corners and that the artwork fills its square. One edge case is a machine whose theme ships an icon under our id. There the test would inspect that icon instead of ours, and the corner check could fail for reasons outside our control. That seems acceptable for CI, but it is worth remembering.

The loading panel test covers `RVLoadingView::loadingViewInView`. It should check that the panel's centre equals the view's centre, and that after a resize to 600×500 and an event pass it is within 1 pixel of the new centre. After waiting 300 ms for the fade-in, I'll grab the view, which is styled white. A pixel 12 in from the panel's bottom-left corner should read darker than gray 60, matching black at 0.85 inside the 8-point inset, and a pixel 4 outside its top-left should read brighter than 240. It should also check that the indicator can be toggled and the label changed. After `removeView`, a `QPointer` should still be alive, because the panel is fading, and should become null within 3000 ms. That needs the `<QPointer>` include. Both tests save their grabs when `PLOTWISE_SCREENSHOT_DIR` is set, so the images can be checked by eye.